When a text pair is saved outside a run, the row's marker is recomputed by the program's own rules. These rules ignore the FAT time allowance. They also cannot mark by changes against the pair's record, and they can disagree with what the comparison that marked the list would write. The saved row should get exactly the marker, and for a comparison by changes the change as well, that the comparison would give it now. While another operation runs, the row should be left alone.

Today RecomputeRowMarker works out a marker by itself. For binary it compares sizes and runs ContentsComparer, and otherwise it calls CompareAges with a tolerance of 0. It asks BinaryCompareSelected(), which is the option chosen, not the comparison that marked the list. It never sets a change and never looks at a record. So the row can drift from what the list shows elsewhere. I want one path: the comparison module compares a single row again through RowComparer. I give RowComparer an `only` row so that PairVerdicts reads only that pair. The module sets the marker and the change with the same rules, FAT allowance included. The record loading in CompareByChanges becomes its own function, so that the window can get the record for a single row the same way.

MainWindow::CompareRowAgain uses lastComparison_, or compMode_ when nothing has been compared yet. For changes it loads into a scratch ChangeBasis so that the basis kept for the next run stays untouched. Where no record exists it falls back to age. Missing files still get kMarkNone. A Busy() guard returns 0, because a run checks the list's facts. Tests should pin the FAT tolerance, the change column, and the untouched row while busy.